When a task is first added to the journal, its earlier history is lost. The last run that the task's log reports does not go into the journal, so later starts still have to read the log to learn how the task last ended. The journal should hold that last finished run from the moment it first learns of the task. It should also keep that record if the storage is closed soon after start-up.

In Open, when no journal id exists yet and m_journal is set, the code calls AddTask and stops there. Any last start, outcome and first error read from the log stay in timing.status and never reach the journal. I'll seed the journal with that run. When last_start is set and the outcome isn't Running, I record a start, store the returned id in run_id, then record the end at last_end. If last_end is missing I fall back to the start time. A run still marked Running is left out, since there is no end to write. Seeding the run here, once, is simpler than teaching every later start to fall back to the log.

Close also needs care. The start-up recording may sit in the worker's queue, and StopAll can drop it, so Close calls RecordOrder again before cutting the unwatched runs. I still need to check that doing this twice is harmless. A test should check two things. First, a task with a finished logged run gets exactly one journal run with the right outcome and error. Second, closing right after start-up keeps that run.